RemoveActiveContent runs the full HTML parse, up to several passes, on every text, even text that cannot hold an event handler or a javascript: address. Ordinary text should take a quick path while the output stays exactly what the parser would give.

Today RemoveActiveContent builds an HtmlFragment up to kPasses (4) times for any input. It drops attributes that isActiveAttribute flags: names starting with "on", or values that isJavascriptAddress accepts. Most text holds neither, yet it still pays for the parse. I plan a single linear scan before the loop. It returns the input unchanged only when it can prove the parser would find nothing active.

A naive search for "on" or "javascript:" is not enough. Prose words like "online" must not force a parse. A ">" inside a quoted value keeps the scan inside the tag, so the check must count a quote seen since the last "<". A handler name can follow a blank, a "/" or a quote with no blank in between. Addresses are compared with blanks and control characters dropped, so a line end can split "javascript". A "&" that may sit in a tag can spell any letter through a reference, so it also needs the parse.

The tests should pin both sides. Prose with "on", "one", "online", "only" and "once", and a "&amp;" plus "java script:" outside any tag, must come back unchanged. A handler after a quoted ">", right after a closing quote, or after "/" must still be dropped. An href whose "javascript" is split by a newline must still be removed.